The project's source files don't combine cleanly when several are compiled as one unit, probably for a unity/jumbo build. File-local helpers and constants reuse generic names such as `info` across files. Each file's private names should be distinct, with no change in behaviour.

Right now this file keeps a private helper `info(SpecsKind)` in an anonymous namespace. It indexes `kKinds`, and `specs_kind_text`, `specs_kind_name` and `specs_kind_key_code` go through it. The quarter file has its own `info(Quarter)` over `kQuarters`. Other files repeat the pattern with helpers such as `invalid_character`, `mismatch` and `kPrefixes`, and one has a namespace-scope `using namespace std::chrono`. Compiled separately, none of this matters. Merged into a single unit, the anonymous namespaces probably become one. Then the two `info` functions only coexist by overloading on the enum type, which is fragile, and same-typed constants or a leaked `using` directive can clash outright.

I could wrap each file in its own named inner namespace, or exclude files from batching. Giving each helper a name tied to its file is smaller and reads better, so here `info` becomes `kind_info`. The same kind of rename goes into the quarter, hex, error and JSON files, and the chrono `using` moves into function scope. The three accessors must keep returning exactly the same values. A test should pin text, name and key_code for every `SpecsKind`, and a build with batching enabled should compile.